Opening a large photo still makes the viewer wait. Only large JPEGs get a quick first view, decoded at an eighth of their size, while every other format is decoded whole before anything appears. Yet the desktop's thumbnail cache often already holds a ready-made picture of the file. The viewer should show that cached thumbnail at once, stretched to the picture's natural size, while the full picture decodes. It should fall back to the current behaviour when there is no suitable thumbnail. Pictures that would be refused today must still be refused.

Today `loadFirstView` opens the file and, only when it is a JPEG, reads the header. If the stored size exceeds `FirstViewAbovePixels` and passes `fitsLimit`, it decodes at an eighth. Everything else, including a large PNG or any non-JPEG, goes through `load()` whole. So the fast path depends on libjpeg's scaling, and other formats never get one. The desktop cache can supply a picture for any format, so I pass a thumbnail in from the caller. `Form_Load` looks it up via the cache key, using a new lookup that tries the largest entry first, from 1024 down to 128, and keeps only one whose texts still describe the file.

Inside the loader I gather the stored and shown sizes for every format: from `jpeg::readHeader` for JPEG, and from `QtReader` otherwise. The size threshold and the too-large refusal then apply to all formats alike. A thumbnail is only trusted if it is the picture fitted into its square. I compute `fittedSize(shown, …)` against the thumbnail's larger side and allow a difference of one pixel for rounding. This rejects cropped thumbnails, and thumbnails whose orientation differs from what `shown` reports. When accepted, the thumbnail is converted to `Format_RGB32` and `natural` is set to `shown`. Otherwise a JPEG still takes the eighth decode, and the rest fall through to `load()`. Small pictures ignore the thumbnail entirely, since decoding them whole is cheap.

The virtual signature changes, so `FaultyPictures`, the test wrapper and the header comment all need updating to forward the thumbnail. Tests should cover these cases:
- A large non-JPEG with a matching thumbnail returns that thumbnail with the right `natural`.
- A mismatched-proportion thumbnail falls back to the eighth for JPEG and to the whole picture otherwise.
- A null thumbnail behaves as before.
- A picture under the threshold ignores the thumbnail.
- An oversized picture is refused even with a thumbnail.